In the Windows updater, the "allow older" option is applied when the package is first opened, before any checks have run. The window opens with only the footer and directory read. The permission to install an older version belongs to the check that runs later behind the progress bar. It should be honoured there, so the deferred check accepts or rejects older packages according to the user's choice.

RunWindows currently passes options.allowOlder to update::run::OpenPackageUnchecked. The comment says that call reads only the footer and directory so the window can appear at once. The actual stream verification happens later, in update::run::CheckPackage, and only when package->Checked() is false. That lambda goes to frmMain.SetStartCheck. So the flag reaches the opener, which does no full check. I want the flag to reach CheckPackage, where the package is actually judged. The plan is to drop the parameter from OpenPackageUnchecked and add it to CheckPackage. The start-check lambda will capture options by reference along with package. That is fine, because options lives for the whole of RunWindows, and the form runs the check while RunWindows is still active.

The signature changes mean every other caller of OpenPackageUnchecked and CheckPackage has to be updated, probably including a console or silent path. I also need to look at the case where the package comes back already Checked(). That path skips CheckPackage, so I should confirm how the older-version rule gets applied there. A test should show that the deferred check rejects an older package when allowOlder is false and accepts it when allowOlder is true.